The failure messages printed when the neural weight files cannot be opened are written out as separate inline literals in each loader, with octal escapes for the non-ASCII characters. The same kind of wording is repeated across the models, the evaluator and the training code, so it drifts and is hard to review or change. All of these fixed failure messages should come from one shared place, with no change in when they are printed.

Right now AnnetModel::LoadWeights, DoubleLinkModel::LoadWeights and UpperLinkModel::LoadWeights each pass their own literal to LoadWeightFile as the failure text. The literals use octal escapes and repeat the same wording with a different file name. The Annet one names "WeightsANNET.txt" even though the path it opens has the muscle number appended. Other parts of the program carry their own copies of similar strings: PonnetModel::ReadGeneralWeights, PrepareSimulationInput, RunEvaluation, the kNotOpened constant in the trajectory writer, and the training recorder's constants. There is no single list of what the program can print.

I will include the shared platform messages header here and pass its named constants to LoadWeightFile, one per loader. The paths, dimension arguments and the IsLoaded return stay as they are. I am not building the message from the path at run time, because the other call sites need fixed strings for fputs, and OpenReporting takes a const char*. One shared table of constants keeps every call site consistent. The header, and the other files that use it, all have to change together. I still need to check what each constant's text is, including whether the Annet one now names the numbered file. A test should load a missing weights directory and check that each loader returns false and prints the expected constant.